Save As always writes a drawing in the form of the file it came from. A drawing opened from ASCII DXF can only be saved as ASCII, and one opened from binary DXF only as binary. An untitled drawing always becomes ASCII. The user has no way to turn an ASCII drawing into binary or a binary one back into ASCII. The save dialog should offer both ASCII DXF and binary DXF, and it should start on the form of the original file. The type the user picks should decide the form of the new file and of the plain saves that follow.

Right now `saveUnderNewName` sets the dialog filter to the single "DXF Files" entry. After the user picks a path, it chooses the format from the drawing itself: ASCII when the drawing is untitled, otherwise whatever `formatOf(drawing.path())` reports. The dialog never asks, so the user cannot change the form. Both forms share the `.dxf` extension, so the path cannot carry the choice either. It has to come from the file type the user selects.

I plan to keep the existing filter and add a binary entry with the same `*.dxf *.DXF` patterns, then offer both, ASCII first. `FileDialogOptions` already has a `fileType` pointer. I point it at a local string set to the binary type when the drawing has a path and that file is binary, and to the ASCII filter otherwise. That keeps the old default: untitled drawings and ASCII sources start on ASCII, binary sources start on binary. After the dialog returns, the format follows that string, binary only if it equals the binary type and ASCII in every other case. I prefer this to keeping `formatOf` and adding an override. The picked type becomes the single source of truth, and a UI that never touches `fileType` still gets the old behaviour through the preset. The edge case is a dialog that writes back something unexpected. That falls through to ASCII, which is the safer reading.

Plain Save after Save As should keep the new form. That probably works already, because the drawing's path now points at the new file and the format is read from it. The test should confirm this rather than assume it. The real dialog backend needs a look too. It has to show the preset type and write the user's selection back through `fileType`. If it ignores the pointer, the choice never reaches the save.

The test opens an ASCII file through a UI double that records each filter with the preselected type and substitutes a picked type. Save As with the binary type should write a file whose header starts with "AutoCAD Binary DXF". After an edit, plain Save must keep that header. A second Save As choosing ASCII should produce a file without the binary header. That file should read back with `DxfAudit` reporting ASCII and the same entity count. The recorded offers pin down the combined filter and the preselection: ASCII for the first dialog and binary for the second, since the drawing then comes from a binary file.